Turning "start at sign-in" on from several places at once can break the autostart entry. When enable and status calls run at the same moment, the Velquist.desktop file can end up half-written or wrong, or stray temporary files can be left in the autostart folder. Concurrent calls should each succeed and leave exactly one complete, correct entry behind.

The sign-in store writes a desktop entry to the autostart folder on enable and reads it back for is_enabled. The commands are not serialized, so two enable calls can run side by side. If both write through the same path, or through one shared temporary name that is then renamed, one writer can truncate or replace the other's file in the middle of a write. A reader can also catch a partial file and answer something other than "true" or "false". I could put a mutex around the commands, but that only covers threads in one process. Having each write go through a temporary file of its own, then renaming it over Velquist.desktop, works across callers, and the rename replaces the whole file at once. Each temporary name probably needs to be unique per call, for example by mixing in a thread or random component. A failed write must not leave its temporary file behind.

The test starts 8 threads, each running 20 rounds. Even-numbered threads call enable and odd-numbered ones call is_enabled. It records any answer that is not "null", "true" or "false". At the end no thread may have recorded such an answer. The entry must match the exact expected text, including Exec with --minimized and X-GNOME-Autostart-enabled=true. The machine folder must hold only Velquist.desktop, which proves no temporary file is left over.